Changing the pane background colour while the program runs does not fully take effect. The List and Details views of the folder and upload panes keep the old colour until the view is rebuilt, and the grid and the empty-pane placeholder may not repaint right away either. Both panes, in every view, should switch to the new colour as soon as PaneBackgroundColor is written.

Today CreateListWindow reads PaneSettings once at its top. In the list and details branch it copies paneBackground into the item view's palette as QPalette::Base. That is the only time the colour reaches item_view_. When the window handles SideEffect::PaneBackground, it falls through to the Repaint case. That calls update() on itself and then works through children_. A repaint cannot change a palette already stored in the widget, so those views stay stale. The grid and the placeholder read the colour when they paint, so they need a redraw but no state change.

I'll add BackgroundChanged to the ListPane interface, next to PreviewSizeChanged, and call it on the FolderPane and UploadPane before falling through to the existing repaint. In PaneHolder I'll move the palette code into a helper, ApplyBackground. It does nothing when no item_view_ exists, which is the case in the thumbnail grid. The helper reads PaneSettings fresh each time. CreateListWindow will call it too, so its own settings read can go. BackgroundChanged applies the palette, then runs UpdatePlaceholder and Redraw, so the grid and the placeholder pick up the colour. A test should write the colour after each view is already showing, so the view is not simply being rebuilt with the new colour. It should check a corner pixel in Thumbnails, Icons, List and Details for both panes, plus the "Drop files here" placeholder of the empty upload pane.